Bundle script targets such as "sub\nul.txt" or "Con .txt" are currently accepted. On Windows these names open a device instead of a file, so an extraction can report success while writing nothing, or can write to a port. The project reader, the script view and the installer should all reject such targets, each with a message that names the device problem.

Today IsSafeScriptTarget only requires a relative target with no drive or stream colon and no ".." component under either separator. A component like "nul.txt" or "Con .txt" passes that check. Windows then maps it to the device, so RunScript writes nothing to the workspace, or writes to a port, and still reports success. I want a separate predicate, ScriptTargetNamesDevice, and I also want IsSafeScriptTarget to reject device names. Keeping the predicate separate lets callers test it first and report "names a Windows device" rather than the misleading "leaves the workspace".

The check has to look at every component, split on either separator. It must ignore case, and also any extension and trailing dots or blanks after the name. It must cover CON, PRN, AUX, NUL, COM0-9 and LPT0-9, including the superscript-digit forms, plus CONIN$ and CONOUT$.

Three callers need it: ViewScript, ReadFiles for file.target, and RunScript, which should log the problem and fail. Tests should pin the exact messages for "sub\\nul.txt" in the project reader and "Con .txt" in the script view.